When a value in the line description or the train run does not fit its field, the compiler only says "the value X does not fit its field" and suggests writing a smaller value. The user is not told which field it is or what range that field accepts. For a speed indicator board, whose speeds are packed into one value, the advice is also misleading. The message should name the field, give its range where the value's own width is the problem, and explain the packing for boards, so that the fix is obvious.

Today `componi_messaggio` handles this out-of-range case in two ways. A speed limit gets its own message, since it is stored as limit / 5 in one byte and the 0 to 1277 km/h bound follows from that. Every other value gets the generic text and the advice "write a smaller value". That advice is wrong for a negative value below the range, and it says nothing about which item on a long row is at fault. The diagnostic already carries the row (`d.riga`), the item (`d.item`) and the text it came from (`d.testo`), which is enough to work out the field.

To find the field I take the row's first item as its keyword with `reader::item_della_riga(..., 0)`. I pick the sections that text can hold: general and body for the line description, train for the train run. I walk `reader::generi_di` for those sections until a kind's `prova` accepts the keyword. Then I look for the reading index whose item starts where `d.item` starts, and from there I get both the field name through `reader::campo(g, k)` and the width letter in `letture`. 'B' gives 0 to 255 and 'S' gives -32768 to 32767. Anything else I treat as 32 bits. I reuse the reader's own description tables rather than keeping a second list of field names and ranges here, so the two cannot drift apart. If the matching kind has no reading at that position, I give up rather than keep searching other kinds, because the keyword has already decided the kind.

The awkward case is a 32-bit field refused even though the number fits in 32 bits. That only happens when the field packs several things, and then quoting "-2147483648 to 2147483647" would be false. So for 'L' I decide the width is at fault only when the text is longer than 10 characters or its absolute value exceeds 2147483647. Otherwise I leave the range empty. When the range is empty and the kind is `genere::indicatori`, I explain the board's packing: speed x 20 plus right-hand speed / 5 must lie within -32768 to 32767. I advise speeds up to 1638 km/h.

That leaves three outcomes after the existing speed-limit branch. First, the board's packing message. Second, the value with its field name and range, plus the advice to write a value from that range. Third, the old generic message with the field name appended when it is known, keeping "write a smaller value". Nothing outside this file should need to change, though I need `<vector>` and the `reader/generi.hpp` header. I should check that `item_della_riga` counts positions the way `letture` is indexed, with index 0 as the keyword.

Tests should pin down the following. A byte field over 255 and a short field below -32768 each name their field and quote the right range. A board speed that overflows only through packing gets the board message. A 32-bit value too long for its width quotes the 32-bit range. An item the lookup cannot place still gets the plain wording.